The logic that turns text into UTF-8 is written out three times: in the X11 window naming, in the text stream encoder, and in keyboard text input. The copies can drift apart, and one of them is already wrong. When there is no input context, typed text is treated as Latin-1, but only the first byte is converted, so a lookup that returns more than one character can come out truncated or as invalid UTF-8. I want one shared UTF-8 encoder that all three places use, and typed text that is always valid UTF-8.

This file has its own `Utf8` helper. It joins surrogate pairs and turns an unpaired surrogate into U+FFFD, then writes one to four bytes per code point. `NameWindow` uses it for `_NET_WM_NAME` and `_NET_WM_ICON_NAME`, after cutting the title at the first NUL. The text stream's `EncodeChar` repeats the same byte packing for `TEXT_UTF8`. The key lookup path does its own small version too. Without an input context, if the first byte from `XLookupString` is 0x80 or above, it rewrites only `text[0]` as two bytes and forces the length to 2. Any later characters are dropped. If the first byte is ASCII, later high bytes stay as raw Latin-1, which is not valid UTF-8.

I'll put the encoding in the runtime text module, declared in runtime/text.h. One function appends a single code point. A second function does whole 16-bit strings, with the same rule for surrogates. This file then calls the string function and loses its local copy; it probably needs to include that header, which I should check. `EncodeChar` keeps its range clamp to REPLACEMENT and then appends. The key path converts every Latin-1 byte, then strips control characters. That is still correct after encoding, because UTF-8 continuation and lead bytes are all 0x80 or above.

Tests should cover the byte boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a valid surrogate pair. They should also cover a high surrogate at the end of the string and a low surrogate on its own, both of which must become U+FFFD. For key input, a multi-byte Latin-1 lookup should yield valid UTF-8 for every character, with Return, Tab and similar keys still removed.